On five qubits, the search for a circuit of general two-qubit gates spends about a third of a second computing the ranks across the cuts of legs. It does this before it knows that any placement of gates joins every qubit. A matrix that has no such placement still pays that cost for nothing. The leg-cut work should happen only when a connected placement actually has to be checked. Results must stay the same, and the fruitless cases should run faster. The nearby comments should also give the three-qubit cost as a range.

In zdvojqubitovych, rezy(F, m) builds the cut data up front. On five qubits the code also fills r.nohy with rezynoh(F, m) straight away, and the comment prices that at about a third of a second. The placements loop then skips anything that repeats, leaves a qubit unjoined (chybajucespoje), or normalises to a placement already seen. Only after those filters does it set spojene and go on to fit. If no placement ever gets past those filters, the leg cuts were computed for no reason. I want to compute r.nohy lazily, at the first placement that survives the filters, guarded by m == 5 && !spojene so that it runs exactly once. Storing it into r before the pruning and fitting for that placement keeps the later behaviour identical to computing it eagerly.

This assumes nothing reads r.nohy before the first joined placement. That still needs a look at how r is used between rezy and that point, and inside whatever checks placements against the cuts. Computing it outside the loop behind a cheaper test would still pay the cost when nothing connects, so tying it to spojene is the natural hook. I also need to fix two comments: the leg-cut comment should say when the cuts are taken, and the three-qubit timing comment should read 0.2 to 0.4 s instead of "about 0.4 s". A test should check that five-qubit results (the gate counts found, and the four-gate circuit cases) are unchanged.